In ppb mode, the intermediate-results text of a window calculation holds one stored density for every point of every selected compound, even though the text is only composed if someone opens it. For a window over a whole long profile, that is a large, mostly wasted buffer held for as long as the result lives. The text should cost little until it is read, and reading it must still give exactly the densities the calculation used. It must also not depend on the profile or library as they are later.

Today the calculation calls StartPoints for each compound and then AddDensity once per point of the DensitySeries result. Every density goes into a vector inside TPoints. Compose is const and prints one PointLine per stored density, using the raw counts and the one-point rates that TIntermediateText already keeps. The rates live in lines_, the TLineRates the calculation itself reads through Lines(). So the densities are the only per-point data held here that can be rebuilt from what is already kept.

That is the approach I'll take. Each compound's entry will keep its TWindowPlan, the reaction time t and how many points to show. The densities are then recomputed when the text is composed, by calling DensitySeries again over lines_ with the same plan and a lambda that returns the stored t. In QuantifyCompound the time is already passed as a lambda returning a constant, so keeping t as a plain double should reproduce the same series. One AddPoints call replaces StartPoints and AddDensity, with the count given as series.Results.size(). I could shrink the stored doubles or stream them somewhere, but that still grows with the profile length. Recomputing reuses rates that are kept anyway and computes nothing that differs.

DensitySeries takes the line rates by non-const reference, probably because TLineRates computes lazily. So Compose stops being const, and the shared_ptr to TIntermediateText in TWindowRun and the view's intermediateSource_ must drop their const. The header no longer needs Kbasetxt.h. Any code that relied on getting it through this header still needs a look. As a guard, Compose shows min(count, series.Results.size()) points. If a recomputed series ever came out shorter, it would still not index past the end. Raw counts are still read from kel when points are added, so composing later reads nothing of kel. The header comments should say so.

A test should calculate a ppb window with several compounds and check that the composed text matches, line for line, what the old stored-density path produced, and that each printed density equals the one summed into the compound's result. It should also modify or replace the profile after the calculation and check that Compose still gives the same text. A compound with zero points should add only its name line.